The batched arm entry points (forward kinematics, direction, inverse kinematics, direction-based IK, direction solutions, and the IK path walker) take the arm first and the broadcast shape second. That is inconsistent with how the other batched kernels are probably ordered, and it makes call sites easy to get wrong. The path walker also takes a separate step count that must agree with the leading extent of the directions input, so callers can pass a mismatched value. The wanted outcome is a uniform argument order with the shape first, and a path function whose length comes from the directions themselves.

Right now every arm kernel here takes `const arm::SphericalFiveBar& arm` followed by `const Shape& shape`, then the inputs, the outputs, and `workers`. The bodies only hand `shape` to `for_each_element` or `with_optional_pair` and use `arm` inside the lambda, so the order of these two parameters has no effect on the computation. The helper in the anonymous namespace, `with_optional_pair`, already puts shape first, and I expect the other batched entry points in the project do the same. The arm functions stand out, and because the two parameters have different types, mixing them up fails at compile time but still slows the reader down. I'm putting shape first and arm second in `arm_fk`, `arm_direction`, `arm_ik`, `arm_ik_from_direction`, `arm_direction_solutions` and `arm_ik_path`. Nothing else in these signatures moves.

`arm_ik_path` has a second issue. It takes `std::int64_t steps` as its own argument, yet the walk steps along `directions`, using `directions.inner[0]` as the stride. The step count is really the leading extent of that input, and a caller can pass a value that doesn't match it. I'll remove the parameter and read `steps` from `directions.extent[0]`. That way the count can't disagree with the data. This assumes the path axis is the leading axis of `directions`, which matches the use of `inner[0]` as the stride along it. The early `if (steps == 0) return;` stays and now fires when the directions have an empty leading axis, whatever the batch shape is.

I looked at keeping `steps` and asserting it equals the extent. That still leaves a redundant argument on the caller and adds a failure mode to a `noexcept` function that has no error channel beyond `ok`. Deriving the value is simpler. Passing shape by position is also cheaper than wrapping the arm and shape in a struct, since only argument order changes.

Other code has to follow. The header declarations need the new order. Every binding or wrapper that calls these functions needs its arguments swapped, and the path wrapper needs to stop passing the step count. Whatever computed that count, or checked it against the directions, should probably be removed or turned into a shape check before the call. The wrapper also has to keep sizing `pairs` and `ok` from the same extent, so output allocation agrees with what the kernel now reads. I also need to check that the `Input` for directions is built so `extent[0]` really is the path length and not a batch axis. If the binding puts batch axes first, the kernel would silently walk the wrong axis.

For tests, the existing FK, IK, direction and solution cases should pass unchanged once the call sites are updated, which shows the reordering is behaviour-neutral. For the path walker, I want three cases. First, a zero-length path should return with outputs untouched. Second, a single-step path should work. Third, a multi-step batched path should produce the same pairs and `ok` flags as before when the old explicit step count equalled the leading extent. A case with a non-contiguous stride along the path axis would confirm that `extent[0]` and `inner[0]` are read consistently.